When the clipboard watcher finds a ">" text while a conversion started with the button is still running, it stops that conversion, but the newly copied text does not come through intact: it ends up as plain text with the ">" dropped and is never converted. More generally, a finishing conversion can overwrite a text the user copied while it ran. What I want is that the user's new copy is never overwritten, that the stopped conversion writes nothing, and that the new ">" text is then converted normally.

Today `html_str` reads the clipboard, runs the conversion while serving events, and writes the markup whenever there is some. It never checks whether the clipboard changed during the run. The watcher test `tick_during_a_button_conversion_stops_it` pins down the current behaviour. A tick that sees ">xyz" during the button's run acts as a stop request, and the clipboard ends up as "xyz" with the convert button restored. So the user's ">" is lost and their text is never converted. The likely cause is in the watcher's tick path, which still needs a look. The end-of-run write is also a hazard in its own right.

I want to count clipboard changes made by other programs, with our own writes excluded while `set_clipboard_text` runs. I take the count at read time. Before writing, I check both that the count is unchanged and that a fresh read still equals the text I converted. Either check alone falls short. Comparing text misses a copy of identical text. The count misses a copy whose X11 notice has not arrived yet, because without XFixes Qt hears of changes late. If either check fails, or the write itself is refused, I beep instead of writing, so `set_clipboard_text` now has to report success. The same change-tracking lets the watcher read only after a real change on displays that report changes, and the tick stops the run without rewriting the text.

The test should pin down three things. At the moment `ConvertReady` turns true, the clipboard still holds ">xyz". After the stop it still holds ">xyz", and the window goes idle. A later tick then converts it to the standard markup of "xyz", and further ticks leave that markup alone.